The recipe viewer only lists stored recipes and, when one is chosen, fills in its per-serving nutrition panel. The recipe itself stays out of sight: no title, servings, lines, sub headings or directions. The cook also cannot print it, delete it or send it back to the builder for editing from here.

The viewer should show the whole recipe, recomputed from the current ingredient records, and offer print, edit and delete. A recipe chosen while another is still being shown should be shown after it. An unknown name or an unreadable stored text should leave an empty display and a message, never a half-filled one.

Today the viewer holds a group box, the nutrition panel and the `RecipeLst` combo box. It has `load`, `AddRecipeName`, `RemoveRecipeName` and `ServingsText`. That covers picking a recipe, but nothing puts its title, lines or directions on screen, and nothing acts on it afterwards. I need widgets for the title, the line list and the directions, plus three image buttons for print, edit and delete. The window also has to keep what the display worked out: the viewer's totals, the servings text as stored, and the ingredient record found for the current line. `ServingsText` can then simply return the stored text. `FindLineIngredient` sets a found flag and the record, so the caller checks the flag instead of relying on an empty record.

Showing a recipe means finding its stored text, walking its lines and looking up each ingredient. If that walk triggers something that changes the list's selection again, a second display would start while the first is half done and interleave with it. I don't want to drop the later choice, and I don't want to recurse. So I keep a "displaying" flag and a "display again" flag: a choice made during a display is remembered and shown once the current one ends. Selection comes in through both `currentIndexChanged` and `activated`. `activated` probably also fires when the cook picks the entry already selected, so a one-shot flag records that the index change has already shown the entry and stops `activated` from showing it twice.

The display can stop in different places, so I record which state it reached rather than a single "shown" boolean: nothing, complete, stopped at a missing ingredient, or unreadable. I also keep the ingredient it stopped at and the name the display belongs to. Print and edit check this state and refuse, with a message naming the action, unless the display is complete. A printout or a builder edit based on a partial recipe would be wrong and look right. If the name is not stored, or the stored text lacks the marks the display needs, the display is emptied and a message is given.

`RemoveRecipeName` removes every entry equal to the name with letter case ignored. When the removed entry is the one on view, the list selects nothing and the display is emptied, so a deleted recipe never stays on screen. Handing a recipe to the builder fills the builder's lists the way a list box's AddItem does: nothing gets selected and no selection handler runs there. Otherwise the builder would start its own work in the middle of the fill. It also needs to accept either a combo box or a list widget, since the builder's lists may be either.

Printing goes to the default printer, or offers a PDF with a reason when that cannot be done. To test this without a printer, I make the surface injectable through a factory returning a `PrintSurface`, and expose `isPrinting` so a test can see the guard. The viewer now owns that factory and forward-declared types, so the destructor is declared in the header and defaulted in the source file. The source also needs new includes for the builder, the printout and the recipe-display helpers.

Tests should cover these cases. Choosing a second recipe during a display shows it afterwards. A missing name or an unreadable text leaves an empty display and a message. Removing the shown entry clears it regardless of case. Print and edit refuse an incomplete display. A fake surface receives the printout, and the builder's lists fill with no selection.